Inflating a gzip member in-thread runs entirely through zlib, which is slow for the many small whole members we read from base-call files. We want a faster inflate for the common case of one complete, well-formed member. It must keep zlib's verdicts and error wording for every damaged or unusual input, so that what callers and logs see does not change.

Today zlib_inflate_inthread_inline builds a GzInflateOperation and lets zlib handle header, deflate data and trailer. I plan to try ISA-L's stateless inflate first. It checks the CRC-32 and length on its own and is much quicker on a whole member. I fall back to zlib whenever ISA-L is not sure. That means a header that is not plain (FHCRC, FTEXT or reserved bits set), sizes beyond 32 bits, any return other than ISAL_DECOMP_OK, or input left over after the member. zlib then gives the failure its message. A shared inflate state in the pool is an option, but one member per call fits a stateless call better.

The test must show that the fast path never accepts what zlib rejects and never hides zlib's words. The existing trailer and header-CRC cases go on covering the fallback. I'll add a member that carries a file name, since FNAME takes the fast path. Its good form must still succeed, and a flipped length byte must still report "incorrect length check". Because either engine may catch damage inside the deflate data, flipped bytes at a few points in the body only need to fail with result 1, whatever the message.